When a group or user fails to sync, the per-object metrics only record the kind, the action and whether it succeeded. The cloud's reply is written to the console log and then lost. So a run report can say how many objects failed, but not which ones, what status the cloud returned, or what it said.

Each synced, updated or removed object should carry its own outcome: the record, the action, the cloud status code, the result and, on failure, the cloud's response text. Failures then become explainable without digging through console logs.

Today `groupCreateOrUpdateResp` and `finalizeUserCreateOrUpdate` log the failing reply's status, outcome and body when the request fails. They then return a result holding only action, status, outcome and record. The batch loops pass just the kind constant, the action and `r.Outcome.has_value()` to `countObject`. The deletion path passes `reply.StatusCode == 404 || reply.Outcome.has_value()`. By the time a result is counted, the body is gone, and the counter cannot say which record failed.

My plan is to carry the body on the result and hand everything to one per-object recording call, declared in a new outcomes header. The call takes the record itself, so it can probably work out the kind from the record's type. The ternary that picks `kUserKind` or `kGroupKind` in `deleteBatch` can then go.

I add a `CloudText` field to `SyncResult` and give the struct a constructor where the text defaults to empty. The success returns, including `return {action, put.StatusCode, saved, std::move(decoded)}`, keep compiling unchanged. Only the failure returns supply `reply.Body`, or `put.Body` when the follow-up put fails. I would rather not fill `CloudText` on success, because it is meant as "the cloud's answer to a failed request". The `put.Outcome && StatusCode >= 400` case turns the outcome into a failure, so its body is kept too. I still need to check whether the decode-failure paths should pass the body; as written they do not.

Deletion has a quirk worth keeping. A 404 means the object is already gone and should count as success, so the new call gets `Ok()` instead of the raw outcome, with the real status code beside it. No cloud text is passed there. The new function must still feed the existing object counter, with the same label as `countObject` produced, or dashboards regress. The other callers of `countObject` need a look as well.

Tests should pin down these behaviours:
- A failed create or update of a group or user yields a result whose `CloudText` equals the reply body and whose `CloudStatus` matches.
- A successful sync leaves the text empty.
- A failed follow-up put reports the put's body, not the first reply's.
- A 404 delete is recorded as success with status 404.
- The metric counts for each kind, action and outcome match what was reported before.